When the syndicate notes and checklist cannot be saved, the error message only says that the file could not be written. Users cannot tell why, so they cannot fix the cause. The message should include the system's reason for the failure, as the other save errors in the program are meant to.

Right now SNotes::SaveNotes returns false in two cases. One is when fileKept_ is set, meaning the notes file could not be read when the window opened. The other is when WriteSyndicateNotes fails. Command1_Click checks fileKept_ first and calls ShowFileKept. A write failure only reaches ShowNotSaved with the file name, so the text the user sees has no cause. WriteSyndicateNotes can now hand back the system's reason through an optional error pointer. ShowNotSaved takes an optional reason and appends ": reason" only when the reason is non-empty.

I'll give SaveNotes an optional QString* error defaulting to nullptr, so existing callers keep working, and pass it through to WriteSyndicateNotes with kSyndicateNotesFile stated explicitly. I'll use an if-initialiser for the reason string, as SPayments and SManager do for SaveSyndicate. The fileKept_ case sets no reason, which is fine because Command1_Click handles it before calling SaveNotes. A test should check that a failed write passes a non-empty reason into the message, and that a kept file still returns false without writing.